The sources no longer match the project's own formatting style. In this header, the trailing comments on the pie slice geometry struct and on the private members of the class below it sit at different columns within the same run of declarations. Other files have the same drift in comment spacing, include order and line wrapping. The whole tree should look the way the configured formatter would leave it, so that its check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In PieSliceGeometry, the comments on nStart, ptCenter, ptStart/ptEnd, nEraseEndX, nEraseStartX, nMarked and ptAnchor start just past their short declarations. The comments on the nLeft/nTop/nRight/nBottom line, the quadrant line and nLabelFormat start three spaces past the longest line. So one run of commented lines uses two alignments. The private block is the same: m_dRadians and m_nOffsetX use a narrower column than the m_dSlackX/m_dSlackY line between them. Nothing here is a logic problem. It is hand-aligned text whose columns disagree, and the formatter would now rewrite it.

I plan to run the formatter rather than nudge the columns by hand, so the result matches what the check expects. In this project's output, consecutive trailing comments align three spaces after the longest declaration in the run. A member with no comment, such as dSweep, probably ends the run. That is why dStart keeps its own short column while the rest of the struct moves out to the nBottom line's column. Hand-picking a column would likely just be reformatted later.

The same pass covers the other files. It realigns comments in the axis layout structs, puts a three-space gap before the closing namespace comments, sorts the include blocks, joins the DrawPieSliceLiteral parameter lists onto fewer lines, and breaks a long one-line At accessor into a body. Since only whitespace, line breaks and include order change, no behaviour test is needed. The build and existing tests should still pass. A formatter dry run should report nothing, and include reordering is the one part I should confirm still compiles.